Transfers with the radio are slow because the program always waits for the protocol's fixed ticks before answering, even when the radio has already replied. Users want an optional faster link that answers as soon as the reply is in, and the app should remember that choice between runs.

In TForm1::StartUp the link settings are built from config_.Port and config_.AutoSeachPort only. SaveSettingsFile copies just the port number and the auto-search flag back into config_ before saving. So a fast-link preference on LinkSettings would be lost at every start and never written to the settings file. The engine and runner gain the fast timing, and AppSettings gains a FastLink field. The form therefore has to carry it both ways: add config_.FastLink as the third member when initialising link_, and copy link_.FastLink into config_ on save.

The settings layer writes the key only once it is switched on, or once the file already has it. A false value on a file without the key therefore adds no FastLink line, which the settings test does not check.

Something in the UI still has to toggle link_.FastLink; that needs a look.